A recording in progress is lost if the program is ended without running again, for example when the user logs off or a web page is hidden or left. The toolkit should tell the window when this may happen, so that the recording made so far can be written out first.

Today the platform layer's window procedure gets sent messages only for creation, size changes, painting, close and destroy. Everything else goes through the per-thread queue. A recording keeps its pending run of periodic ticks and probably buffered lines in memory, and writes them only as it goes or when the program ends normally. If the session ends abruptly, the program never gets to that point. I want a sent message, WM_ENDSESSION with its Win32 value 0x0016, with wparam 1 meaning the program may be ended without running again. It has to be sent rather than queued, because a queued message might never be peeked before the end. So the header documents it among the sent messages, and the seam's message filter must accept it.

In the draw window procedure, a nonzero wparam writes out the recording. Writing the pending periodic run is pulled out of record_event so both places share it. Recording must continue afterwards, because the program may well keep running. A test should record a click and three ticks, then send the message. It should check that the file holds the click line and PERIODIC(3), that recording stays on, and that a later tick and a stop append PERIODIC(1) without duplicating what was already written.